Several source lines in the contract countersign submission form (frm合同会签提交处理) run past the project's line-length limit. They are the keyboard-choice hookup for TreeView1, the row appended to MSFlexGrid1 in 建议路径, the width calculation in widenToFit, and the delete confirmation in Command2_Click. Sibling forms are being brought into line with the same formatting rules, and this file should match them. Only the layout should change: wrapping and argument placement, with the behaviour left exactly as it is. Keeping the files consistent makes diffs smaller and the code easier to review.

Four statements in this form run long. The chooseFromKeyboard call for TreeView1 puts the tree, the KeyChoice::MoveAndTake mode and the lambda on one line. In 建议路径, the appendRow call for each ProposedStep packs the department text and the post text onto one continuation line. In widenToFit, the std::max expression combining ColWidth with the ceiled TextWidthTwips plus 120 sits on a single line. In Command2_Click, the MsgBox confirmation ending in "!= vbYes" overflows. Nothing in any of them is wrong logically. They only exceed the column limit the formatter enforces, and the other forms are being reformatted in the same way.

I want output that matches what the formatter produces elsewhere, not a hand-chosen style. In the other files, over-long conditions break before the trailing operand, as in "!=" followed by vbYes on the next line. Call arguments wrap aligned under the opening parenthesis. I follow the same pattern here so that a later run of the formatter leaves the file untouched. The simpler option of introducing named temporaries, for example for the confirmation text or the measured width, would shorten the lines too. It would also be a code change rather than a formatting one, and it would differ from how the sibling files were treated, so I avoid it.

The edge case to watch is the appendRow initializer list. Its element order has to stay exactly the same: the sequence number or "0", then department, then post, then 姓名, then the 决策权 marker. Only the line breaks may move. Likewise, the std::max arguments and the "+ 120" must stay inside the same parentheses, so the padding is still added to the measured width and not to the result of max. The connect lines and the MSFlexGrid1 chooseFromKeyboard call already fit and stay as they are.

No behaviour changes, so no new test logic is needed. The existing checks still have to pass: the suggested path fills the grid columns in the same order, widenToFit widens columns the same way, and declining the delete prompt still returns without removing the row. A check that running the formatter over the file produces no further changes would lock the layout in place.